Our performance tests can check that a cost grows linearly with the size of the input. They cannot check that a cost stays flat no matter what the input's size is. Painting a stage is one such cost. A shape scaled enormously, with most of it off a 64 x 64 surface, should cost about the same to fill, stroke, mask and outline as the same shape at a modest scale. The work should not follow its coordinates. We want a test helper that fails when a later input costs markedly more than the first, in time or in bytes allocated. We also want a stage drawing test that uses it.

The testing header already has ExpectLinearGrowth. It reads inputs of size n, 2n, 4n and 8n and bounds the ratio of time and of allocated bytes against kGrowthRatioLimit. It measures again when a ratio runs high and keeps the least of three measures. It builds on a GrowthCase plus the BestReadSeconds and ReadAllocatedBytes helpers. That model assumes a size n and expects linear growth. A painting is different. Its work should not depend on the scale of what it paints at all. Linear growth from a scale of 64 to 10^9 would pass the existing check and still be a bug. So I need a separate assertion that compares each later input directly against the first.

I'll write ExpectCostKept. It takes a name, a list of input keys, a read function and a limit that defaults to a new kKeptRatioLimit of 2.0. I pick 2.0 because work that tracks even the square root of the size gives about 2.8 going from n to 8n, so the limit catches sublinear leaks too. Rather than duplicate the timing code, I'll wrap the read in a GrowthCase with a zero n and no maker, and reuse BestReadSeconds and ReadAllocatedBytes. That keeps measurement identical to the linear check.

Edge cases. The function asserts at least two inputs. It warms up with one read of the first input, then takes the best of three timings for it, clamped to at least 1e-3 seconds so a near-zero baseline can't inflate ratios. The bytes ratio divides by the first input's bytes floored at 1024, and is zero when both inputs allocate nothing. For each later input the function times two reads and keeps the best. It measures again only while either ratio is still over the limit, three measures at most, keeping the least of each. It prints a line per measure in the same "growth" format, so the output reads alongside the linear cases. I'll need to include vector.

The stage test should draw a closed wave of curved edges, filled and stroked. The wave appears once on a plain layer and once as the mask of a masked layer, at scales 64, 512 and 10^9, centred on a 64 x 64 surface, and each read paints the elements and the outline. It should also check that a pixel near the bottom is not white, so the painting really happens. The rendering code itself probably needs a look to keep its work off-surface from following the scale.